The registrationsByNames dispatch test hardcodes that a catch-all listener fires six times when a box's id changes: once at the box and once at each of five assumed ancestors. If the host's document tree gains or loses a level, the test fails even though bubbling is correct. The expected count should follow the host's real ancestor chain.

The test sets the id attribute on the box node and expects onBoxes to fire once and onEverything six times. The comment says this is once at the box plus once at each of its five ancestors as the event bubbles. So "six" quietly encodes the depth of the host's structure above the box, and that depth belongs to the host, not to the dispatch logic. Any change in how the host nests project, layout, spread and page breaks the test for reasons unrelated to dispatch.

I'll compute the expectation from the host. I find the box with host.find("project/layout/spread/page/box"), wrap it with Kw::ElementRef::fromHandle, then walk get_Parent() until isNil(), counting each step. The assertion becomes 1 + ancestors. That still checks that the event reaches every ancestor exactly once, which is what the test is about. I could instead count the segments in the path string, but that assumes the path lists every ancestor, and the host may add a root above "project" or levels between them. Walking the real parent chain avoids that assumption. The onBoxes expectation of 1 stays as it is.